The kept-lines structures (kept entries, kept whole sections, and the collection of both) cannot be compared for equality. Tests and callers that want to check that a read-then-write round trip keeps unread content unchanged have to compare each field by hand. Make them comparable as whole values.

KeptEntries holds a section name and its lines. KeptSection holds an optional After anchor, the header as written and the lines. CEDSKeptLines groups these and offers EntriesOf for reading and writing. None of them defines operator==, so checking that two sets of kept lines match, for example before and after a save, means walking the fields one by one. I want plain value equality. Since every member is a string, vector or optional of string, a defaulted C++20 operator== is enough and is compared memberwise. That beats a hand-written comparison, which could miss a field added later. It probably needs C++20 in the build, which I should confirm.

Defaulting CEDSKeptLines requires its member types to be comparable, so all three structs need the operator together. Equality then depends on order, which is right here because the lines are kept "as written". A test should check that two equal objects compare equal. It should also check that a difference in After alone (empty vs set), in Header, or in one line makes them unequal.